In quick-set mode on a second-type Spanwave unit, picking a preset and then pressing Get leaves the address reading "Invalid" in red. The Get should discard the unsent preset and show the address the unit actually holds, as read, with Set off.

Today, after a Get, ShowGenParams fills txtAddress and lblQuickData[1] from NavParams.CmdAddressString() and NavParams.CmdAddressColor(). NavParams still holds the preset's address, which is of the first type. On a second-type unit that address renders as "Invalid" in red. The Get never puts the navigation back to what the unit holds. Colours are also worked out in several places: txtAddress_Validate, cboOrvaneIntChan_LostFocus and CheckCmdAddress each decide red, white or orange on their own. I want the quick-set display to show either what the unit holds, as last read, or a change the user chose. So I track whether the navigation is still read and whether something was chosen. Colouring moves into CheckCmdAddress, which compares against ShownIntChan and ShownCmdAddress. Dropping a choice restores the kept address and channel codes, not the number's text, so "0005" does not come back as "5".

The quick-set path in ShowGenParams then calls one routine instead of repeating this logic. The test is renamed and pins both ends. After clicking cmdQuick_5, the preset shows "4603" in orange and Set is enabled. After Get and the send, the unit's "0005" shows in white and Set is off.